Several source and test files no longer match the project's automatic formatting style. Over-long lines, comment alignment and include order have drifted. The files should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file the declaration of StoredPatternCount wraps its parameters at a different point than the formatter would. It breaks before size_t patternBytes, while the formatter fits patternBytes on the first line and moves only uint64_t declaredSampleBytes to the continuation line. The function's behaviour is fine. Its body, the early return when patternBytes is zero, and the plausibleExtra lambda all stay as they are. Only the whitespace of the signature changes.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. That way the result matches whatever column limit and alignment rules the tool enforces. The same pass also touches other files: it re-aligns trailing comments in structs, sorts includes, splits over-long test expressions, and breaks the control-bar cases initializer list one entry per line. Because only layout changes, no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report no differences afterward.